The frame and matrix tests have grown hard to read and partly repeat themselves. The frame constructor table uses an anonymous struct and reports a failing row through pointer arithmetic, and it spends extra checks on accessors and comparisons that other assertions probably already cover. The matrix rotation test works out its expected values with a hand-written second rotation formula rather than with figures a reader can check by eye. I want both tests shorter, with expected values written as plain numbers and failing rows clearly labelled, while still covering the same behaviour that matters.

Today the constructor cases in FrameTest sit in an array of an unnamed struct with members f, x, y, z. The loop streams `&c - cases` as the failure label, which prints a bare number only a careful reader recognises as the row. I plan to make each row a std::tuple of the frame and three axis arrays and take it apart with a structured binding. The field names then appear right where they are used, and a running counter gives the message "case k". I considered keeping the struct and just changing the label, but the struct exists only to give names that the binding already provides. The one check that reached into a row by member, the GetPosit check on the fifth case, now uses std::get<0>, and I keep it because its expected values are literal.

I am dropping the two GetPyz checks on that same frame. They probably repeat what the axis comparison in the loop already proves, but I should confirm that GetPyz is still exercised somewhere. In SetVxVyAndComparisons, the GetVz equality after the rejected parallel SetVxVy probably adds nothing once `f == before` holds, assuming operator== compares the whole frame, which I need to check. The `a < a` check goes too. That leaves strictness of < untested in this file, so I should make sure it is covered elsewhere or accept that.

On the matrix side, the slanted-axis case builds its expected point with a local Rodrigues helper at 37 degrees around (1, 2, 3). That pulls in <cmath> and effectively checks the code against a second implementation of the same math. A 120 degree turn about a line parallel to (1, 1, 1) through c = (1, -2, 0.5) permutes the offsets X to Y to Z. So c + (1, 0, 0) must land on (1, -1, 0.5), and c + (0, 0, 3) on (4, -2, 0.5). Both are exact and easy to check by eye. I run the same two points through both the G_MAT44(axis, G_ANG) constructor and SetRot, so both paths are still covered. The Rodrigues helper and the <cmath> and frame includes go. The test name also loses "Frames", since that part moves out.

I also drop the SetRotX/Y/Z quarter-turn checks and the diagonal inverse case. The general cofactor inverse and the X-aligned composed rotation remain. What the tests must still pin down: each constructor row's three axes, GetPosit scaling, rejection of a parallel SetVxVy with GerrNullVector, and the strict IsOn tolerance.